When the VM runs with a UTF-8 character set, the library's resource strings (messages, month and day names, and similar) still come back as raw Windows-1252 bytes. A UTF-8 caller then receives invalid text wherever accented characters appear. Both string-loading entry points should return these resources in UTF-8 in that case, and a truncated result must never end partway through a character. Behaviour for 8-bit code pages must stay as it is.

DLLRES_bLoadString decodes a resource block entry and appends the bytes to a CTString. DLLRES_nLoadString decodes straight into the caller's buffer through nDecodeEntree and reports a full buffer as nTaille - 1. The block text is Windows-1252, and neither function looks at the current page. Now that the host sets the page from the VM's charset, a UTF-8 VM gets 1252 bytes for accented letters.

In DLLRES_bLoadString I'll convert only the newly appended part, starting at the old size. I'll cut the CTString back to that start and append the result of CP_sDepuis1252, so text that was already in the string stays as it is. For DLLRES_nLoadString, decoding into the fixed buffer and converting in place won't work, because UTF-8 is longer and the growth isn't known in advance. So in UTF-8 mode I'll go through DLLRES_bLoadString and then copy into the buffer. If the text doesn't fit, I'll step back over continuation bytes (top bits 10) so the copy ends on a character boundary, and still return nTaille - 1 as the 8-bit path does on overflow. The 8-bit path stays unchanged. Callers such as sAbrege, which cut by characters, should probably be checked as well.

Tests should cover these cases. A string containing é, loaded in UTF-8 mode, comes back as two-byte sequences. A buffer too small to hold a multibyte character at the limit is cut before that character, with the terminator written and nTaille - 1 returned. Appending to a non-empty CTString keeps its earlier bytes. In 1252 mode the output is unchanged.